Fill_First_Version_Predictions picks its season counters and position ranges with bare numbers such as 4, 7, 10 and 11, and the linemen and defenders are found by comparing against plain integers. Nobody can tell which stats or positions are meant without a lookup table. The code should name them, with no change in behaviour, so that it is readable and safe to edit.

At present the function keeps two static arrays of counter indices, {4, 7, 8, 10, 11} for linemen and {10, 11} for defenders. It checks the position against 4..6 and 7..11, and for each counter it writes League_Average_Season into the PERIOD_PREDICTED slot. The numbers are correct, but they hide what they mean. I can read them off the other code that uses the same counters. In Line_Season, 7 and 8 are rushes and rush yards, 4 is sacks allowed, and 10 and 11 are penalties and penalty yards. The position range 4..6 is tackle through centre, and 7..11 is defensive end through safety.

I will use the existing SS_ and POS_ names, as the neighbouring code and tests are also moving to them. I am not adding a new helper. The counts 5 and 2 stay as they are, because they match the array lengths. The only risk is picking the wrong name for a number, so every substituted value has to be the same as before. The league-average table test should hold the same values, and any test of the first-version load should still fill the same predicted figures for linemen and defenders.